Starting programs and opening documents currently go through two separate paths, each with its own test hook. Tests for the shell-style starts and tests for other launches have to hook different places. Every start should pass through one place that a single test hook can observe.

ProgramStarter.h defines its own ProgramLaunch struct, with program, arguments, working folder and document, plus a SetProgramLauncher override. The .cpp keeps a static launcher, opens documents itself through GIO's g_app_info_launch_default_for_uri, and otherwise calls QProcess::startDetached. StartProgram.h already has LaunchRequest, Launch and SetLaunchHook for the same job. Its header also declares its own ShellExecuteOpen and WinExec with different signatures. So there are two hooks and two document openers.

I'll drop ProgramLaunch and SetProgramLauncher and route ShellExecuteOpen, WinExec and the terminal starts through Launch. A small launchProgram helper builds a Program request, and documents get a Document request. GIO and QUrl leave this file. That means LaunchRequest needs a defaulted operator==, and the duplicate declarations in StartProgram.h have to go. The tests then switch to SetLaunchHook and compare LaunchRequest lists. They should check kind, target, arguments and working folder for documents, relative executables, PATH programs and terminal commands.